Identity scoring always builds each frame's full dense similarity rows, even for box frames where only the nonzero cells are stored. For large sparse frames this wastes time and memory. Identity scoring should read the frame's cells directly and produce the same results.

Right now `IdentityAccumulator::update` takes a `MatrixView`. `compute_identity` fills a `Matrix` workspace per frame through `frames.similarity(t, workspace)`, and the accumulator then scans every cell against the threshold. For box frames that means writing out all the zeros just to skip them. The sequence can now hand out a frame's cells as a `FrameRows`, so I am adding an overload that takes one. When the threshold is above zero, a zero cell can never pass, so walking `cells` is enough. Pair counts are just increments, so the order of cells does not matter. When the threshold is zero, negative or NaN, I fall back to `dense_rows` into a member `dense_` buffer and the existing dense path. That keeps zero cells counting, and a NaN threshold still counts nothing.

To avoid duplicating logic, I am pulling the occurrence counting and the pair-slot increment into `count_occurrences` and `count_overlap`, shared by both paths. `compute_identity` switches to `frames.rows(t, scratch)`. Tests should check that the sparse and dense paths give identical metrics, with particular attention to threshold zero, negative and NaN thresholds, and NaN cells.